Opening a data file from the file window writes straight into the shared memory image. A file that fails to load can leave the image half-overwritten, and a good load can't be undone. Opening should be all-or-nothing and count as a single undoable step named after the file. Saving should write the current document's image.

Today the OpenData case in FileWindow::confirm hands MemoryImage::instance() directly to DataFile::load. Whatever the loader writes before it notices a problem stays in the live image. Nothing is recorded for undo either. Other edit paths, such as the bulk read, the channel CSV import and the FM grid, are moving to Document::instance().applyToImage. This window should follow the same route, so that changes pass through one place that can record them.

I'll load into a local MemoryImage first. Only when result.ok is true will I call applyToImage, with a closure that copies the loaded image over and returns true. A failed parse then leaves the document untouched and still goes to warn(). The step label uses CommonText::OpenFileStep in both languages with the file name filled in. SaveData should read Document::instance().image() rather than the old singleton. A test should check that a corrupt file leaves the image byte-for-byte unchanged. It should also check that a good open is undone by a single undo.